Some token rows in storage leave the OTP view in a bad state. They may be damaged or written by another program, with Digits of 0, negative or far too large, a Timer of INT_MIN, a time-based (TB) Timer of 1, or a counter already at its maximum. Such a row should be refused with one clear message that names the token and the reason, and no counter should be used up. Only an unreadable secret gets a message today. Extreme but valid Timers such as INT_MAX must still work. The TB progress bar should also span the code's real lifetime, which is half the Timer, not the whole Timer.

Today the view handles only one kind of damaged row: when the Credential cannot be decrypted, setToken shows a message containing "cannot be read" and disables the OTP and copy buttons. Other fields are used as stored. Digits, Timer and Counter come straight from the row, so a Digits of 0 or 13, a negative Timer, or a counter at UINT64_MAX probably ends in an empty code, a modulo by zero or negative, or an overflow, and nothing tells the user. The progress bar also uses the wrong span for TB tokens. The current test expects the bar's maximum to be the Timer (60) while the code changes every 30 seconds, so the bar and the code drift apart.

The fix has to cover every path that can produce a code. A refused token should not be usable even through a click that reaches on_otpButton_clicked by some other route. That matters most for HOTP, where each press advances and stores the counter. I want the check to run before any counter is consumed, so the stored row stays unchanged.

I won't scatter range checks through the view. I'll give the token a single GetUnusableReason that returns an empty string for a good token and a short reason otherwise. The view asks for it in setToken and again on the OTP button. When a reason comes back, it shows "Token <name>:<serial> cannot be used; no code can be shown: <reason>." under the title "Velmora" and disables both buttons. The unreadable-secret case should pass through the same path so there is one wording. Keeping the rule in the token class means other callers, such as copying or any command-line output, can use it too.

The edge cases need exact bounds. Digits must be positive and no more than 12, since 13 and INT_MAX are refused. Timer INT_MIN must be refused for both HOTP and TOTP rows. For TB the step is Timer / 2, so a Timer of 1 gives a step of 0 and must be refused. A Timer of INT_MAX must stay usable for every type. TOTP uses a step of INT_MAX, TB uses INT_MAX / 2, and the progress arithmetic must not overflow at those sizes. A counter at UINT64_MAX cannot be advanced, so it is unusable. The window title must still read "Velmora [Zoë Bank €:12345678]" for a refused token, so the non-ASCII name has to survive both the title and the message.

Other parts change with this. The progress bar's maximum and value use the step, not the raw Timer, wherever time-based progress is computed. The auto-off path should also clear the second LCD, lcdNumber2, along with the first.

The tests should check the TB progress against the step, 30 for a Timer of 60, in a table that drops the separate timer column. A data-driven test inserts each extreme row, then checks three things. First, the window title. Second, for refused rows: the exact refusal text, the disabled buttons, the same refusal when on_otpButton_clicked is invoked directly, a zero LCD, and an unchanged stored Credential. Third, for usable INT_MAX rows: no message, an enabled copy button, and the correct progress maximum and value. The auto-off test also checks that lcdNumber2 reads zero.